In the step grid of the action window, the Time and Delay cells will not take minutes and seconds: the colon is dropped as it is typed, so "1:30" cannot be entered. Users copy times from paperwork that prints them that way. The cells should accept every key and judge the text only when the cell is left. A malformed time should give the usual time-entry message.

The step time cell's editor drops the colon, so a minutes-and-seconds entry never reaches the store. The cue grid and the sub list are moving to the same rule: every key stays in the cell, and the text is judged when the cell is left. I want the step grid to follow that rule. "1:30" should be taken without a message and stored as 900 tenths. "1:75" has seconds beyond 59, so it should raise kMsgQvTimeEntry. I am not adding a separate parser or mask for this window. The step cells should use the shared time checking, which is probably why the test needs the QVPositionSheet header for that message constant.

The test selects the loop row with ClickCell on row 3 and types into step 0. It first checks the Time cell, where the text stays as typed and no message appears. It then types into the Delay cell and expects exactly one message. It closes with the answer Yes and checks that the window is hidden and that action(4).times[0] is 900. I pin the stored value because the bug dropped text silently, and the cell's display alone would not show that.